If the program is killed in the middle of storing a finished exercise (power cut, task manager, crash), we have no evidence that the student's files stay usable. It is unproven that each file keeps every exercise whole or not at all. It is also unproven that the files never disagree in the wrong direction, with history ahead of the profile or the profile ahead of the lesson result. Leftover temporaries or a dead lock must not block the next store either. We want this proven for kills at arbitrary moments, because lost or half-written progress in a shared classroom folder is exactly what teachers would notice.

Storing an exercise with StoreExercise touches three places for one student. One is the lesson result file under aulas, named like aula3_ana.def. Another is the profile under users, which also gains the unlocking of the next lesson, so Aula4 gets Habilitado. The third is a history line read back through ReadHistoryFile. The existing SharedFolder tests cover concurrent writers and stale locks, but nothing exercises a process dying between or inside those writes. That is the situation I want pinned down, and a test is the honest way to do it. The intended order is lesson file, then profile, then history, with temporaries and a lock along the way.

I plan a test that forks a child looping StoreExercise forever and writing a byte to a pipe after each store. The parent waits for zero or one completed stores, sleeps a random 0 to 8000 microseconds, and sends SIGKILL. A seeded std::mt19937 keeps it reproducible. SIGKILL rather than a gentler signal matters, because no handler or destructor gets to clean up, which is the real power-cut case. Doing 200 rounds against the same folder spreads the kill points across opening, writing, renaming and locking. For that I need csignal, random and thread.

Each exercise adds fixed amounts: WordOK 10, CharOK 40, CharErr 2. So a file's count is WordOK/10, and the test checks that CharOK and CharErr are exactly 40 and 2 times that count. A torn file, with one key updated and another not, fails there. For the profile I also check that the Aula4 unlock key exists exactly when the count is positive. That ties the unlocking to the same atomic write as the totals. A missing file counts as zero, since the first round may die before anything lands.

The cross-file invariant is that history lines ≤ profile count ≤ lesson count. A kill between files may leave an earlier file one exercise ahead, never a later one. I also bound the drift with lesson − lines ≤ round + 1, since at most one exercise per round can be cut off mid-way. If history counted more than the profile, that would mean the ordering or the recovery is wrong. Using ASSERT_TRUE with the round number and all three counts makes a failure diagnosable.

The edge cases go beyond the kill itself. Every round must actually kill a live child, so I count successful kill calls and expect 200. That does not fail if the child exits early, for example from an exception, because a dead child not yet waited for still accepts the signal. After all rounds the profile count must be above zero. That shows leftover locks from killed children never permanently block later stores, which relies on the existing same-machine dead-lock takeover. Finally, temporaries a kill leaves behind are meant to be removed at startup. I call RemoveStaleTemporaries with age 0 on users, aulas and historico, and then expect no file ending in .tmp. That requires those temporaries to actually use the .tmp suffix and live in those folders. I should confirm this against the write path, along with RemoveStaleTemporaries' signature.

If the test fails, the fixes belong in the store path: writing through a temporary plus rename, and the order of the three writes. So I will check that StoreExercise really writes lesson, profile, then history, and that each write replaces the file atomically.